The test that checks the analytic road ray test against the segment's own rings samples only 4000 random rays per segment. That is too few to catch the rare disagreements I care about, and the brute-force reference makes it costly to raise the number. For every ray it rebuilds the edge points for each usable part and each of 256 rings, then tests every triangle. I want the test to fire many more rays per segment, around a hundred thousand, and still run in reasonable time. The reference has to stay exact, and the pass thresholds should scale with the ray count. There is also a stale duplicated comment line at the top of the test that should go.

Right now BruteForceT takes the segment, the ray origin, the ray and a ring count n. For each part flagged PART_USABLE and each of the n rings it calls EdgePoint four times to get the corners a, b, c, d. It then runs a double-precision ray–triangle test on (a,b,c) and (b,d,c), keeping the greatest t in [0,1] where the triangle faces against the ray. The test calls it with n = 256 for every one of 4000 rays. So per ray it does about 4×256×parts EdgePoint evaluations plus half that many triangle tests, and nearly all of that work is the same for every ray on a segment.

The cost has two sources. The quad geometry depends only on the segment and n, yet it is rebuilt per ray. And each ray touches only a small patch of road, yet every quad gets tested. I plan to fix both inside the reference rather than drop to fewer rings or loosen it. A coarser ring count would shift the reference surface and weaken the "curved edges within 3 mm" bound. Sampling fewer parts would no longer be brute force.

First, a small struct holds the quads for one segment, built once after Setup. Each quad keeps its four corners plus an integer axis-aligned box taken as the min and max of the corners per axis. BruteForceT then takes that struct instead of the segment and n. Second, each ray gets a box. The ray runs from origin minus ray to origin, judging by how the existing t is used against R, so its box spans min and max of O and O − R on each axis. I widen it by one unit each way so rounding at the edges can't drop a quad the ray grazes. Any quad whose box misses the ray's box on some axis is skipped. The cull is conservative: a segment from O−R to O lies inside that box, and a hit point on a triangle lies inside its quad's box, so no hit the old loop would find is lost. The triangle order (a,b,c) and (b,d,c) and the facing test stay as they are, so the winding matches.

Edge cases: a ray exactly on a quad boundary is covered by the unit padding. Degenerate or vertical rays still give a valid box, since min and max handle either sign. Parts without PART_USABLE are skipped at build time, as before. Reading axes through (&q.a.x)[axis] assumes IntVector's x, y, z are laid out contiguously. I believe that is true, but it's worth a look at IntVector. I need <algorithm> for std::min_element and std::max_element.

In the test, a constant RAYS = 100000 per segment replaces 4000. The rings struct is built with 256 right after the IsCollidable assert. The hit floor becomes RAYS * 3 / 4 instead of the fixed 3000, which is the same three-quarters ratio. The "both" check stays relative to hits, and the worst-difference bounds stay at 1.5 units straight and 0.003 curved. I'll also delete the leftover comment line describing the old three-part road, since the next lines already describe the current four-segment road.

With 25 times the rays, the test should now catch rare mismatches between RayTest and the rings: misses of the analytic test and t errors beyond the bounds. The reference's answers themselves stay identical to the uncached, unculled version.